When a move stays on the same file system, each file is renamed into the folder. During the unattended rest of such a move, the checks for every file still run one after another at that file's turn: is the source still there and readable, is its name usable, is the target name taken, and in mirror mode what tags and comment it carries. None of this is prepared ahead the way copies already are. Those checks should be done ahead for the files to come, so long moves go faster. A file that changes before its turn must still be handled as it is at that moment.

Today copyAhead deliberately skips any file whose move is a rename within the folder's device, because there are no bytes to copy. transferFile then does all the per-file work inline. checkSource lstats the path, checks the name with PathBytes::CheckName and RoundTrips, and asks whether the file can be read. checkTarget looks at the target name. When m_mirror is set, FileAttributes::readTagsAndComment reads the tags and comment. The only shortcut is readyFor, which applies to files that were copied ahead, so a rename gets none of it.

I want the same worker that copies ahead to "look" at files that will be renamed. For each such file it would record the lstat of the path, whether the name is usable, whether the file is readable, whether the target name is free, and in mirror mode the tags and comment. In copyAhead, a rename no longer counts against kLargest, because nothing is buffered. It asks hasRoom for zero bytes and queues a look in place of a copy. The CopyAhead side keeps looks in the same queue as copies, tells them apart, and does not count looks toward the byte total. It also hands a look out only after its work has finished. In transferFile I take the look for m_fileNumber - 1 before checkSource and pass it in by reference.

The risk is trusting stale facts. So checkSource still does its own lstat and the link, FIFO and kind checks as before. Only then does it compare the look's recorded stat with the current one: device, inode, mode, size, mtime and ctime. If anything differs, it sets the look to null and the old path runs. Comparing ctime matters here. A chmod or a new extended attribute changes ctime without changing mtime, so a file made unreadable, or given new tags, after its look is detected and checked or read again. A path that has become a symlink since then fails on inode and mode. A look that found no regular file never matches.

The target is the subtle part. If the look found the name free, I skip checkTarget and treat the name as free. A file could take that name in the meantime. I am relying on the rename step refusing to replace an existing name and then asking the user, as the comment at that spot should state. I still need to confirm that this holds for the rename path, because otherwise a file that arrived late would be silently overwritten. A look that found the name taken gives no shortcut, and checkTarget runs as usual.

Elsewhere, checkSource's signature now names CopyAhead::Look. The header therefore has to include the CopyAhead header in place of its forward declaration, and the comment on checkSource should say that it clears the look when the file has changed. In mirror mode, tags and comment come from the look only when it survived checkSource.

A test should move several files unattended, wait until their looks have read attributes, and then change each one differently before its turn. Making one unreadable should give a single "cannot be read" error and leave the file in place. Adding a tag to another should carry that new tag along with the one given in the dialog. Replacing a third with a symlink should bring a copy of the link's target. Creating a file under a fourth's target name should lead to exactly one question, which is answered no, and leave the existing file intact. Untouched files should move normally with their tags, and no temporaries should remain.